When UI Automation calls fail for one taskbar, the dump should still produce a sensible report instead of losing data. A taskbar whose root element cannot be obtained should show the "(не удалось получить элемент)" notice and end its section cleanly. Failed property getters should print their default values, and failed text reads should leave the " font:" suffix empty. Other taskbars must be dumped exactly as if nothing went wrong. Today no test pins this behaviour down, so one bad taskbar could quietly corrupt or cut short the whole report without anyone noticing.

The dump walks each taskbar, prints one line per element with its control type, class, name, automation id, framework and rectangle, and adds a " font:" part for text elements. The fake shell can already make chosen operations fail per taskbar through SetFailing with flags such as kOpConnect, kOpProperty and kOpText. What is missing is a guarantee that failures stay local. A failed connect should cost only that taskbar's element tree, and failed getters should cost only the values they would have returned. I want a test that states this outright so the error paths in the dumper cannot drift.

I set up three taskbars. The primary one has a single child, Kept. The first secondary, "failing", fails its connect with an HRESULT of 0x80040201. The second, "unreadable", fails both property and text reads with E_FAIL and has one text child. For "failing" I check the last two lines of its section: the notice, then the blank separator. I check only these because whatever comes before, such as the header, is probably covered by other tests. For "unreadable" both the root and the child should fall back to defaults: "?" for the type, empty quoted strings, an empty fw=, and [0,0 0x0]. The child should still be recognised as text, because the line ends in " font:" with nothing after it. That check catches two regressions at once. If the dumper dropped the suffix, the line would lose " font:". If it printed stale values or left them uninitialised, extra text would appear after it.

The primary taskbar must come out complete. The Shell_TrayWnd pane should report fw=Win32 and its full rectangle, and the Kept element should follow. This shows that a failure on another taskbar does not leak shared state, such as a poisoned cache or an early return from the outer loop.

Whether the dumper already behaves this way still needs a look. If the test fails, I will probably need to default-initialise the getter outputs and keep the text-type check separate from the font read. I will also need to let the connect failure fall through to the notice instead of aborting the loop. The exit code should stay 0 throughout, since partial failures are not fatal.